The short numeric edits in the tray dialog, and in similar dialogs, are sized as a count of '0' widths plus a hard-coded 12 pixels. That guess ignores the style's frame, the text margins and cursor room. Under some styles or fonts the digits scroll or get clipped. These edits should size from the style so every digit shows.

Today CEditTrayDlg fixes the tray number edit at horizontalAdvance('0') times 6 plus 12. It fixes each measure edit at the '0' advance times 5 plus 12. The 12 is a magic allowance for frame and padding. It doesn't ask the style, so it can be too small under a different theme or DPI. The shared text-widths helper already has LineEditWidth, which adds the text margins and one average character, then asks the style via sizeFromContents with CT_LineEdit and the frame width. It counts in average character widths, though, and digits want the '0' advance. So I'll pull the frame-and-margin part into an internal helper that takes a pixel text width. LineEditWidth stays a thin wrapper with unchanged results. A new FitToDigits fixes the width from '0' advance times the digit count.

The tray dialog then calls FitToDigits with the same digit counts it uses now, and includes TextWidths.h. The message, label batch, store settings and scroll message dialogs do the same. A test should check that, for an edit with a frame, FitToDigits gives a width of at least the digits' advance plus the text margins. It should also pin down that LineEditWidth returns exactly what it did before.